Playback at 5x always switches to stepping from key frame to key frame, even for clips of 1080p at 30 fps or smaller, which the decoder here still keeps up with. Those clips should decode every frame at 5x, so fast playback stays smooth. Larger clips, and any rate above 5x, should keep stepping by key frames.

Right now `PlaybackSteps::byKeyFrames` looks only at the rate. Anything finite with an absolute value above 4 gets key-frame stepping. Yet the decoder manages 5x of 1080p at 30 fps, so the cutoff is too coarse. I'll give it a pixels-per-second figure (width × height × frame rate) and compare rate times that against a constant: 1080p30 five times over. The 1.001 margin keeps 1080p30 itself on the decode side. Only forward rates in (4, 5] get the check. Reverse rates, rates above 5, and an unknown size (0) still step key frames, so a clip whose size hasn't arrived yet behaves as before.

`PlaybackSession` must pass that figure in both places it asks. It reads it from the metadata resolution, falls back to the video sink's size, and assumes 30 fps when no frame rate is given. The default argument keeps old callers compiling. Tests should cover 5x at 1080p, 720p60, 1440p, 4K and unknown size, plus -5x and 10x.